The quality figures in the magnet statistics file (strength error, max harmonic and FOM) are always scaled by the normal component of the reference order. When a design asks only for skew components, that normal reference is zero. The row then gets inf or nan in those columns, and the harmonics tables have the same problem. I want the figures scaled by the skew reference when the reference is skew. When there is no usable reference at all, the columns should be empty rather than inf or nan. Downstream tools read these CSV rows, and the current output is either misleading or unparseable.

Today quality_figures builds its scale from element_or_zero(goal.normal, reference_order) times r to the reference order, and takes units as 1/(1e-4·reference). It always reads the strength error from normal_residual at that order. The comment even admits that a zero reference gives inf or nan "as the division does." For a skew-only request the normal entry is zero, so every figure in the row is meaningless. Those non-finite values then go into the stats CSV that write_magnet_stats appends.

I'll add a reference_skew flag to quality_figures and to write_magnet_stats. The flag picks goal.skew over goal.normal for the reference, and skew_residual over normal_residual for the strength error at the reference order. The max-harmonic and FOM loops scale by the same units, so they follow without further change. In the header, write_magnet_stats gets reference_skew = false as a default, so existing callers keep their behaviour. The design-output writer passes request.reference_skew, and the command-line struct needs that field. Harmonics_latex and Harmonics_csv take the same flag so the tables and the stats row agree. The tables also move to a finite-or-zero units helper, since their format has numeric cells to fill. In the stats row I return ",,," and not zeros, because a zero strength error would look like a perfect result.

I could have tested reference == 0 directly. Checking std::isfinite(units) is broader: like that test it catches an order past the end of the goal vector, where element_or_zero gives 0, and it also catches any other path that makes the scale non-finite. The guard sits before the residual lookup, so nothing is indexed or divided once the scale is known to be bad. The existing bounds check on reference_order against orders still protects the residual read.

Tests should cover four things. A skew-only goal with reference_skew set should give finite figures that match hand-computed values from the skew residual. A zero reference should give exactly three empty fields and not inf or nan. A normal request with the flag left at its default should give an unchanged row. Finally, the not-converged suffix should still follow the empty fields.